A commit writes changed pages in place with no journal. If it fails or the process dies part-way, the file is left half-updated: the next open reports that the database needs repair, and the session has already lost the pages that were written. A commit should be all-or-nothing. An interrupted commit should be undone, either at once or by the next open. A commit that fails should leave the session exactly as it was, so it can roll back or try again.

Today CommitSessionPages runs its checks and then does everything in one pass. It frees the removed pages, destroys their changed and unpinned cached copies, and clears the removed and added lists. Then it writes the changed pages in ascending page number. If a write throws, the pages already written leave the changed list and go to the shared cache through KeepCommitted, while the rest stay dirty. That only makes sense when nothing can undo the disk writes. Once the disk page manager journals what it will overwrite and rolls a failed commit back, the half that was "kept committed" becomes wrong. Those pages are back at their old contents on disk, yet the session has forgotten them.

So I am splitting the base commit into phases the disk manager can put around its journal. WriteSessionPages frees the removed pages and writes the changed ones that were not removed, and it does not touch the session's lists. It has to skip removed pages explicitly, with a sorted copy and binary_search, because their objects now stay in the changed list until the end. FinishSessionCommit does the destruction, empties the lists and returns the clean pages to the cache. The one side effect of writing on the session's buffers is that PageVersion is advanced. I snapshot the versions beforehand and restore them if a write throws, so a retry or rollback sees the buffers as they were. DropCachedPage factors out the "destroy unless pinned" step. The disk manager probably needs it when a journal rollback changes a page under the cache, which I still need to check there.

CommitSessionPages keeps its old meaning as checks, write, then finish. Tests should pin down three things. First, a process killed mid-commit is rolled back at open and the old data is read. Second, a write failure leaves the session's changed, added and removed lists and their page versions unchanged. Third, a second commit after such a failure succeeds.